The user guide's list of refused names gives no example of a user function named like an HLSL intrinsic that the translated texts call themselves, such as `mul`. HLSL lets a user function take such a call over, so the HLSL dialects now refuse these names. The guide should show this case with a working probe, so readers know to avoid it.

MakeGuideText builds the table of name pitfalls from rows. Each row holds a description, a sample declaration and a Probe whose pixel code splices the sample in at "$". There is already a row for a function named like a GLSL built-in (`mod`), but none for the HLSL side. The header comment on HLSL_SUBSTITUTED_FUNCTIONS explains the problem. mul() of a float4 and a float4x4 in an HLSL text goes to a user mul of that same signature if one exists. That is why such names are now refused for the HLSL-family dialects.

I'll add a row next to the `mod` one, declaring "float4 mul(float4 v, float4x4 m)". Its probe body returns v, and main calls mul with a float4 built from the uv and a float4x4 of four copies of it. A call with exactly that signature is the shape the translation itself writes for a matrix product, so it hits the case the header describes. A test should confirm that this probe is refused for the HLSL dialects. It should also pin down what the other targets do with it, since this list is probably checked against the translators.